Script files are split into lines by their own ad-hoc code, while other text readers in the project split lines their own ways. A file's lines, endings and line numbers should come out the same for scripts as for every other reader, so that diagnostics agree.

Today `ParseScript` walks `content` itself. It cuts at each '\n', drops one trailing '\r', and stops once `content` is empty, so a final newline adds no empty line. The mounts, connections, answers-file, variables-file and INI readers each have their own copy of this loop. They disagree slightly: some strip '\r' and some do not. The INI writer also treats a file ending in a lone '\r' differently from the reader. I am moving all of them onto the shared `platform::NextLine` reader, which hands out a `TextLine` with the text already stripped of its ending. That way one place decides what a line end is.

Here I keep `pos` local to the for loop and keep numbering with `++number` per line. The `kMaxScriptLine` check and `ParseCommand` still see the line's text. A probable edge case is a file whose last line ends in a bare '\r'; the shared reader likely ends the line there too. Tests should pin down CRLF, LF, no final newline and a trailing lone CR. Each should give the same line texts and numbers as before where the old loop was already right.